The comments in the comparator session header still name the screen's controls by their old generic names: Text1(0) to Text1(3), Text3 and Label6(k). The screen and the related headers now use descriptive names: runFileEdits, olderRunCountEdit and slotKmLabels. A reader who follows these comments back to the screen finds no such controls. The comments should use the names the screen really has, so the session state can be matched to its widgets without guessing. No behaviour should change.

This header has little logic of its own: apart from isOlderRunCount, only declarations. It defines isOlderRunCount, which accepts 1 to 3, the design paths in kDesignSlotPaths, and the RunSlot and ComparatorSession structs. Its comments tie those values to screen controls by names that no longer exist. The file-level note says n can differ from what Text3 shows. The kDesignSlotPaths comment names the path boxes Text1(0) to Text1(3). RunSlot::kmCaption is called the caption of Label6(k), and ComparatorSession::olderRuns is said to come from Text3. The other comparator headers already say olderRunCountEdit, runFileEdits, slotKmLabels, parameterCombo and kmRangeEdits, so this file is now the odd one out.

My plan is to update only the comments, keeping the indexed "name(k)" style that the sibling headers use for control arrays. I won't reword what the comments claim, such as n lagging behind the edit box until it is edited, or the km caption format "Km  120 To Km  140". Those statements are still accurate. The longer runFileEdits name pushes the kDesignSlotPaths comment past the line width, so I'll wrap it onto a second line rather than shorten it.

Nothing else in the file should move: no identifiers, no constants, no default values. Compiled output stays identical, so no test can pin anything down beyond a clean build. Still, I should grep the rest of the project for any leftover Text1/Text3/Label6 references in comments, so the naming stays consistent.